Grid columns can end up too narrow to show their header captions. This happens when widths are set before the grid is laid out, or when a window is small and the stretch or proportional layout squeezes a column. Every column should stay at least as wide as its caption needs, so headers stay readable on every form.

At present, ZSetFullColWidth stretches the chosen column with setColumnWidth and clamps the result only at zero. So a column can be squeezed to nothing when the viewport is small, or when it has no real width yet because the grid is not laid out. Forms also set widths directly. TfrmIGX calls setColumnWidth with fixed widths, and TfrmPatients calls resizeSection with widths computed from the viewport, which can shrink below the caption. I want a single public entry point on TDBGrid that sets a column's width but never below the header's sectionSizeHint for that column. ZSetFullColWidth will use it too. Putting the floor in one grid method is better than patching each caller's arithmetic, and new forms get the guarantee for free.

The floor replaces the zero clamp, since a valid column's size hint is never negative. Callers in TfrmIGX and TfrmPatients must switch to it, and other forms probably need a look for direct setColumnWidth or resizeSection calls. A test should check two cases. A column given a width below its caption's hint ends up exactly at the hint. A larger width is kept unchanged.